The folder path field in the browser's navigation bar gives no help while typing. Users have to type every folder name in full and exactly right before pressing Enter, which is slow and error-prone. The field should suggest matching folders and drives as the user types, ignoring letter case. Browsers where nobody types a path should not pay for this.

Today NavigationBar's m_path line edit emits pathEntered on returnPressed. On textEdited it only clears the inline error through setPathError({}). Nothing offers completion. Qt already has the pieces: a QCompleter backed by a QFileSystemModel, filtered to AllDirs | NoDotAndDotDot | Drives so that only folders and drives are suggested, with case-insensitive matching. The obvious place to build this is the constructor, next to the other m_path setup. But a QFileSystemModel with setRootPath(QString()) starts watching and populating the file system, and every browser instance would pay that cost even if the user never types a path. So I build it lazily in a private addCompleter() called from the textEdited handler. It returns early when m_path->completer() already exists, so only the first keystroke creates the model. textEdited does not fire on programmatic setText, so setPath still costs nothing extra. Both the model and the completer are parented to the bar, so they are cleaned up with it. I give the completer an object name so a test can find it.

The header needs the new private declaration. The existing integrated test that drives a bad path uses setText, which would now skip the completer path entirely. It should clear the field and use QTest::keyClicks, so the completer is created while typing. It also checks that Return still submits the typed path, with the error staying hidden and the listing updating as before, even with a completion popup possibly open.